When a single-threaded apartment's thread is busy inside a loop that is not ours, such as a modal dialog's or Qt's event loop, it no longer waits on its call queue. Incoming remote calls for objects living there then just sit queued, and the peer waits until the dialog closes, or longer. We need a way for such a foreign loop to learn that work has arrived and to run it on the apartment's own thread. The calls must still execute on that thread, and nothing should run once the queue has stopped serving calls.

Right now ThreadQueue::post pushes the task, wakes any thread sleeping in waitUntil through wakeLocked, and returns. That only helps a thread that is actually waiting on the queue. A thread spinning a modal dialog or a Qt event loop never looks at the queue, so an incoming call for an STA object hangs there. I want two hooks. The first is a listener that post calls on the posting thread after it has queued the task. The listener is read under lock_ but called after the lock is released, so it can take its own locks or post into Qt without deadlocking. The second is runReady, which drains whatever is queued right now on the owning thread. It drops the lock around each task and stops as soon as servesCalls_ turns false.

I considered running the foreign loop through waitUntil or spinning a reader inside it, but a Qt or modal loop has its own wait primitive and we cannot replace it. Telling that loop to come back to us is the only general approach. setPostListener returns the listener it replaces, so an owner such as the Qt apartment service can nest and restore the previous one. Passing an empty listener ends the arrangement. A post to a closed queue still goes to the pool and does not call the listener.

The test should model a foreign loop with its own mutex and condition variable. A peer thread sends a notify. The listener bumps a counter, and the loop calls runReady until the peer reports it is finished. I check that at least one task ran, that the call returned S_OK, that the sink recorded 11, and that it ran on the test thread itself. I also clear the listener at the end and check that a non-empty one was there.